The pay table lives as mutable data inside PlayerStore. It stays all zeros until someone remembers to call initTables, so a forgotten call quietly pays nothing. Booking a hand also takes a bare integer for the hand class. Every caller should get correct pays without a setup step, and the class should be typed.

Today PlayerStore has a zero-initialised payTable that initTables fills. recordHandResult takes an int16_t class, checks it against 1..10, and indexes payTable and the counter tables with it. The store also still carries winPct and handPct fields alongside its record-keeping. That is why this checker, the session tests and the game-table helpers all build a store and call initTables before booking anything. The pays are fixed, so holding them as per-instance state only adds a way to get them wrong. I will have recordHandResult take cards::HandClass and read the pay from cards::payout. I will compute k with cards::rank and bound it by cards::kPayingClasses, not by a literal 10.

Here the call casts the integer handClass to HandClass, and I drop the initTables call. The harness deliberately feeds values outside 1..10. So the cast must keep those as non-paying and leave credits and counters unchanged. Only a full 16-bit counter may stop counting. The booking tests should use a helper that makes any number into a class. They should check pays through cards::payout and keep covering the 16-bit limits.